The outbound event message type that modules push into their context channel is still spelled as the connection layer's WsMessage, even though modules are only meant to depend on the module interface. The benchmark context should spell the type through the module namespace, matching the rest of the tests.

BenchContext builds a ModuleContext whose outbound sender comes from a channel of connection::WsMessage. It writes a manifest into the given directory and places the runtime dir beside it. The message type is probably being moved into, or re-exported from, the module namespace so that worker modules and their tests no longer reach into connection. Once that happens, this bench fixture must name the same type, or the sender will not match what ModuleContext::outbound expects. Every other harness and test fixture is moving the same way, from connection::WsMessage to module::WsMessage, with payload_of following too.

The fix is limited to the member declaration and the make_channel call. Capacity 64 and the context fields stay as they are. I will keep the connection-qualified spelling nowhere, because a leftover alias could hide a dependency the module layer is meant to drop. Whether this file still needs a connection include is worth a look. Passing a build of the bench is the check here, since the bench asserts nothing about the message type.